The benchmark that times the song browser's actions judges each one by time on the clock. On a machine shared with other busy programs, that clock time also counts the waits for a processor, so an action can be reported OVER its bound when the program itself did little work. The result is noisy and misleading. Each action should instead be judged by the processor time it actually used, with clock time still printed beside it. The "longest wait for input meanwhile" line should also appear whenever a search really ran in more than one slice.

Today `milliseconds` wraps the work in a QElapsedTimer and returns wall time. `report` prints that figure and compares it with the bound. `untilSettled` times a whole action and notes the longest single `processEvents` slice while the model is still searching. On a loaded machine, each of these numbers grows with the time the thread sat runnable but not running. A slice that used a few milliseconds of processor time can show up as tens of milliseconds and trip the 16 ms frame bound. That is a false alarm about our code.

What I want measured is the work the thread itself does. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll read it before and after the work inside `milliseconds`. Every call site already goes through `milliseconds` and then `report`. Changing the return type, or returning a pair, would ripple through every caller in `main` and the `Driver`.

Instead, I'll keep returning wall time and leave the processor time of the last timed work in a file-level `lastCpuMs`. `report` gains an optional `cpuMs` argument that defaults to "take `lastCpuMs`". It then judges within/OVER by processor time and prints both figures. The catch is ordering: the work timed for `ms` must be the last thing timed before `report` runs. That holds for calls like `report(..., user.key(...), ...)`, where the argument is evaluated first. I'll note it in a comment.

Where that doesn't hold I pass the processor time explicitly. The main case is the longest slice of a sliced search, which comes from inside a nested timing. For `untilSettled` I track both the wall and the processor time of the slice that used the most processor time. Its first slice is the action plus one `processEvents`. Each further slice replaces the recorded longest only if its `lastCpuMs` is greater. The outer call is timed last, so `lastCpuMs` ends up holding the whole action's processor time. That is what the following `report` wants. Note that the recorded slice is chosen by processor time, and its clock time rides along with it. So the wall figure printed for "longest wait" is not necessarily the largest wall slice, which matches judging by processor time.

The old condition for printing the longest-wait line was `longestStep < ms`. With noisy wall times that comparison says little about whether the search actually sliced. I'll count steps instead and print the line when `steps > 1`. `reportSliced` gets the step count and the slice's processor time, and the inline copy in the per-condition loop changes the same way. `<ctime>` is needed for `clock_gettime`. This ties the benchmark to platforms that have a per-thread CPU clock, which seems acceptable for a benchmark.

Edge cases to check:
- `report` called with a `cpuMs` of exactly zero must still use it, which is why the sentinel is negative.
- The reset timing and any other `milliseconds` call still set `lastCpuMs` correctly.
- Work done on other threads won't be counted. The searches here run in slices on the main thread, so that is probably fine, though it is worth a look if any work moves to a worker.

As a check, run the benchmark alone and alongside a busy load. The within/OVER verdicts should stay stable while the clock column moves. The "longest wait" line should appear exactly for actions that took more than one slice.